The GUI test suites wait on asynchronous state with timeouts picked ad hoc per call: 10, 15, 20, 30 and 60 seconds, all spread across files. These numbers are not meant as performance limits. They only exist so that a real hang fails instead of blocking forever. A slow or loaded CI machine can hit the short ones and fail tests that are correct, and nobody can tune the bound in one place. The wanted outcome is a single shared hang bound that every such wait uses, so a wait fails only when something is truly stuck.

In this test file the helpers wait on asynchronous conditions through QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with literal timeouts. The stream-start wait and the busy guard in the playback setup use 20000. So do waitDownloadLock and waitLinkGuard, and the busy check in the per-test setup. The two waits in the play-list test that poll pageIds after a song is added to a list use 60000. None of these checks how fast something happens. Each one waits for a guard to drop or a request to land, and a number is needed only so a stuck condition fails rather than hanging. Having both 20000 and 60000 here, and 10000, 15000 and 30000 in sibling test files, shows the values were chosen per site with no shared rule.

The problem is that a correct test can fail on a loaded machine once one of the shorter values is crossed. Raising each literal by hand would leave the values scattered and inconsistent again. I want one named bound, kHangMs, in a small shared header, HangBound.h, that every test file includes. Then "how long before we call it a hang" is decided once. A local constant in each file would repeat that spread. A helper macro around QTRY would hide the standard Qt macros people already know. A constant keeps each call site readable and leaves the macro choice unchanged.

The change should reach only waits whose purpose is hang detection. Short deliberate pauses like QTest::qWait(300), which watch for a request that should never go out, keep their own value, because a longer value would change what they test. Calls that are not QTRY waits, such as QTest::qWaitForWindowActive with its 60000 in the instant-search test, can stay as they are. A file-local constant like kLoadTimeoutMs in the catalogue test can be kept as an alias set to kHangMs, so its many uses need no edit. Each test file using the bound needs the include. Setting kHangMs's value is part of writing the header; it should be generous, no shorter than the longest literal it replaces, since the waits end as soon as their condition holds.

There is no new behaviour to test. The check is that the suites still build and pass, and that waits that succeed return as quickly as before, because QTRY polls and exits early. A stuck guard should still end with a failure at the shared bound and not a hang. It is worth searching for any leftover literal timeout on a QTRY wait that was meant as a hang guard, so the bound really lives in one place.